In `extract_keywords`, the one-line `if`/`else if` chain that picks a per-language declared-keyword pass, one branch each for TS/JS, `.py` and `.go`, is harder to read and diff than the rest of the code. Lay each branch out on its own lines, matching the project's formatting, with no change in behaviour.

Today `extract_keywords` always runs `plotwick::route_call_keywords`. It then picks at most one declared-keyword pass by extension. `is_ts_js` goes to `declared_ts_keywords`, `.py` goes to `declared_py_keywords` and `.go` goes to `declared_go`. Each `if` keeps its body on the same line. Elsewhere long lines are being wrapped, such as `is_ts_js` and the `extract_symbols_*_ast` declarations, probably to a fixed column width. This chain stands out against that. I could add braces or turn it into a switch on `family_of`. But a switch would move `.go` and `.py` matching away from plain string compares, and that is a behavioural risk. Just putting each body on its own line keeps the logic the same.

The order stays the same: TS/JS first, then `.py`, then `.go`, and other extensions still get only the route-call keywords. The moved-out `kw.list.tokens` return is untouched. This is formatting only, so no new test is needed. The existing keyword tests for each language should pass unchanged.